If the main window is closed from outside (by the window manager) while a database update is running, nothing asks the user first and nothing stops the update. Closing during an update should ask whether to abort it. Yes should stop the update and then close the window without writing anything. No should leave both running.

Today UpdateDatabase wraps the update between BeginBusy and EndBusy, and the Close button and Esc are disabled while the window is busy. A close event from the window manager still reaches the form, though, and the form passes it on to TUtilMainForm::closeEvent as if nothing were running. I add an FUpdating flag that is set around the runner and cleared in the TFinally. While it is set, closeEvent ignores the event and asks for confirmation. The dialog's answer counts only if the update is still running when it comes back. On Yes I set Aborted and FCloseWhenUpdated, and I don't close right there, because the nested update loop is still on the stack. After the runner returns, UpdateDatabase sees the flag, shows nothing, posts close() with a zero-delay QTimer::singleShot, and returns false. That way the window goes only once the locate that started the update has unwound.

A second close that arrives while a close is already pending just returns. In the updater, reading a file takes long enough that the abort should also be checked right after AddData, so it throws EAborted there. The test should close twice: No keeps the window visible with the button reading Abort, and Yes hides the window. It should also check that both questions have the expected text, that no error is reported, and that no output file exists.